Run-record lines no longer match the files that earlier versions wrote. Backspace and form feed now come out as JSON's short escapes, not as the \u0008 and \u000c that record files have always had. A byte that is not UTF-8 now appears as raw replacement-character bytes, not as an escaped \ufffd. The duration is whatever a double prints, not a fixed three decimals. Anything that reads or diffs these files sees the drift. Every line should again use the established form, with the same keys in the same order and still one line of valid JSON.

Today RecordLine builds each line as a nlohmann::ordered_json object so that keys keep the order they are set in. Every string goes through ValidUtf8 first, which swaps each byte that is not part of a well-formed sequence for the three raw bytes of U+FFFD. Optional fields become JSON null. The duration is a double worked out as milliseconds divided by 1000, and the output is dump() plus a newline. The escaping and the number format therefore belong to the library. That is where the drift comes from: the library writes \b and \f in short form, emits U+FFFD as raw UTF-8, and formats the duration its own way. None of this matches what the record files have always held.

I could try to coax nlohmann into other escapes, or post-process dump()'s output. Neither is clean. Rewriting the escapes after the fact means parsing our own output again, and dump() gives no per-character hooks. So I'll write the line myself with a small builder in record/json_line.h. It appends keys in call order and offers Text, TextOrNull, IntegerOrNull, Null, Seconds and Finish, with a string appender, AppendJsonString, underneath that owns the escaping rules. RecordLine then becomes a chain of calls in the same key order as before. A small helper, IsoTimeOf, maps the optional start to an optional ISO string, so start can go through TextOrNull.

The duration keeps its present rule: a number when there is a start, otherwise null, written explicitly with Null("duration_s"). The builder's Seconds has to give exactly three decimals and must not depend on the locale, so it cannot use printf under a locale with a comma decimal separator. The milliseconds count is an integer, so I can print it as whole seconds, a dot, and three zero-padded digits. A negative duration, if the clock steps back, needs a look so that the sign comes out right.

For strings, the rules I want to pin down are these. Quote and backslash are escaped. Newline, carriage return and tab use their short forms. Backspace and form feed, and every other byte below 0x20 including NUL, use \u00XX. DEL (0x7f) passes through raw. Valid UTF-8, including four-byte sequences, passes through unchanged. Each invalid byte becomes the six-character \ufffd. That covers a Latin-1 byte, each byte of a cut sequence, an overlong form and an encoded surrogate. The last three count one replacement per byte, as ValidUtf8 does now, so the per-byte loop over Utf8Sequence moves into the appender. After that ValidUtf8 in the UTF-8 header has no caller and can go.

The escape tests currently reach the encoder through RecordLine's port field. I'll point them at AppendJsonString directly and compare the whole output, which is more exact. The expected literals for \b\f and the invalid-byte cases change to the \u forms, while the values a parser reads back stay the same. The whole-line test keeps its check for ",\"duration_s\":12.345,". Its comment should now say three decimals, and a case where the milliseconds end in zeros would pin down the padding. The tests still parse lines with nlohmann, which is fine as a check that the line is valid JSON.

Finally, Finish has to close the object and end the line with a single "\n" so that the existing ends_with("}\n") and one-newline checks hold. Whether the production build still needs nlohmann anywhere else needs a look before I drop it from the link.